When a recursive scan walks a folder, every entry in the listing goes through the decision about whether to descend into it, plain files included. Only directories can ever be walked, so files should never get that treatment: they should not be pre-listed by the workers, descended into, or reported as unfollowable loops. Recursion and loop reporting should cover directories only, and results should be the same with or without worker threads.

Right now `SourceScanner::walk` runs `subfolder(f, ...)` on every entry of `items` in two places. The first is the worker pass that collects the `walked` indices to pre-list. The second is the main loop that calls `addFolderItem`, `out.addFolder` and the recursive `walk`. Nothing there checks `f.isDirectory`. What `subfolder` returns for a file still needs a look. At the least it is wasted work. At worst a file could be queued for listing, added as a folder, or sent to `m_onUnfollowable` with ELOOP. I'll skip non-directories at the top of both loops. I won't rely on `subfolder` to reject them, because both loops must agree on which entries count. `next` walks through `walked` in order and hands each pre-fetched `listings[next]` to the matching child. If only one loop filtered, the listings would go to the wrong subfolders, so the same guard goes in both.

While I'm here I'll rename the locals. The moved listing becomes `inner` and the new folder index becomes `at`. The old local `listing` probably shadowed the parameter of the same kind, and `inner` as a folder index read badly. No other code has to change for this. A test should have a folder with files and subdirectories, run with and without workers, and check three things. Each subdirectory gets its own listing, no file is added as a folder, and no unfollowable callback fires for files.